Scrolling sideways past the ends of short lines is slow: the whole view's pixels are moved even when most rows are blank before and after. Only the rows that show text, the selection or the caret should be redrawn, and the host's scroll bars must keep showing correctly meanwhile.

Today `ShowOrigin` always calls `parent_->Scroll(dx, dy)`, so a sideways move shifts every pixel of the view. Typing at the end of one long line pushes `LeftCol` past the other lines, and each keystroke then moves a view that is mostly blank. In the control, I am adding a path for moves where `dy` is 0. It repaints only the rows whose line reaches past the smaller of the two origins, rows in the selection, and the caret's row. It does this when those rows are at most two thirds of the view, and scrolls as before otherwise. `HostScrolled` also needs `DrawCaret` afterwards, because the caret no longer travels with moved pixels.

In `ThaiHost`'s constructor, each bar already gets `WA_OpaquePaintEvent` and loses the `rangeChanged` connection. Repainting rows instead of scrolling probably changes how often the bars get painted, so I also call `KeepScrollBarPicture` from `platform/qt_scrollbar.h` on each bar. What exactly it keeps still needs a look in that header. A test should step through End, typing, bar drags, a caret on a short or empty line, a selection and Home. Each step should match a full repaint.